Error diffusion misbehaves on colours that lie outside the palette. A flat area of pure red or pure green on black builds up an error that keeps growing, and the colour then bleeds far into the black around it, leaving stray coloured pixels well outside the shape. This happens with every diffusion kernel, in both hires and multicolour output. Saturated areas should stay where they are, with their surroundings left clean.

In the quantize loop I add the diffused error `errRow[x]` to the pixel's value `v` and pass the sum unclamped to `nearest`. If a colour lies beyond every palette entry, the nearest choice always leaves an error in the same direction. Each pixel then inherits a larger sum, and the error it passes on grows as well. Nothing bounds this, so once the area ends the accumulated error spills into the neighbours and paints them. The fix is to clamp each channel of `v + errRow[x]` to 0–255, which is what a pixel can actually show. Then both the sum and the error taken from it stay bounded. The neighbouring `vmin` helper uses the compare-and-select form, and for a clamp that costs four operations per call. Under `__SSE__` I use `_mm_max_ps` and `_mm_min_ps`, one instruction per bound, and keep the select form as a fallback. Two Vec4 constants hold the bounds.

The plain per-pixel reference in the tests has to clamp in the same place, with `std::clamp`, so that it still agrees with the engine. I also want a test that puts a square of pure red and of pure green on black and runs it through each kernel at widths 320 and 160. It should require index 0 everywhere more than two pixels from the square.